The SQLite-backed TDS test server can't answer queries against SQL Server catalogue views such as sys.tables. It also can't serve a login that may only read. Client code that inspects the catalogue, or that should fail cleanly on a read-only database, therefore can't be tested against it.

When Session::Serve opens the provider today, it prepares the connection and adopts the tables with the configured collation, then builds SqlRules from the collation, the version and the spid. Nothing gives a query naming sys.something a place to land. The request rules and the session setup also carry no notion of what the login may write. Name resolution will rewrite a two-part sys.<view> reference to a tds_sys_ object, so the session has to create those objects on its own connection right after adopting tables, while still inside the try block so a failure reports kCannotOpenDatabase. Some facts about a table, such as marks set per test through ServerState, live outside SQLite. I want the views to read them through a callback to state_.MarksOf rather than as a snapshot, so marks set later still show up "from its next request on".

For read-only access, I also apply settings_.access to the connection at open time, keyed on settings_.database. I copy it into rules.access so the dispatcher can report refused writes as the session's read-only access rather than as a generic SQLite error. The ServerSettings and TdsServerRules defaults stay ReadWrite, so existing tests are unaffected. Tests should pin down three things: a sys.tables query returns adopted tables, a table marked after connecting is seen on the next request, and a write under read-only access gets SQL Server's error and not SQLite's.